Several source and test files have drifted from the project's formatter style. Some calls run past the column limit, while others are broken across lines even though they would fit on one. In a few test files the header under test is not included first. Running the formatter over these files today produces a diff, which adds noise to every later change that touches them. The goal is for these files to match what the formatter emits, with no change in behaviour, so a format check reports nothing and later diffs show only real edits.

This file is a world-rules scenario test. It has a `build` helper plus several calls inside `EverythingComesBackAfterARestartOnAnotherPlot`. The wrapping of these call sites disagrees with how the formatter lays them out. In `build`, the `build_request` call keeps its first arguments on the assignment line, and that line runs past what looks like a 120-column limit. The `harvest_node` and `dismantle_request` calls go the other way: they break after `=`, yet each fits on one line at its indent. The two `drop_item` calls continue onto a hand-aligned second line, but all their arguments would fit on one continuation line after a break at `=`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files in this batch show the same kind of drift. Some prototypes are split although they fit in 120 columns, such as `create_account` and `chest_transfer_request`. Some calls are too long, such as `insert_piece`, `repair_request` and `pick_up_item`. Trailing comments are over-aligned. In some tests the header under test is not the first include. All of that points to running the formatter across the tree, not to fixing this file alone.

I will let the formatter decide every layout rather than rewrap lines by hand to a style I like. A hand edit would just drift again the next time someone runs the tool. Two alternatives look tempting and I am avoiding both. One is to add local format-off markers. The other is to shorten lines by pulling arguments into named locals. Either one changes the code's shape for the sake of the tool. The `everyone` array in `build` already exists for a reason, and I am not adding more like it.

No edge case touches behaviour here. Every token stays the same, including argument order, the `test::TEST_NOW` timestamps, the ASSERT and EXPECT messages, and the `// Dismantle...` and `// Drop stones...` comments. Only whitespace and line breaks move. The moved includes in the other test files deserve a second look, because the header under test now comes before the support headers. That ordering should still compile, since each header ought to be self-contained, and putting the tested header first checks exactly that. I should confirm that every reordered header builds this way.

There is nothing new to test. The existing scenario and rule tests should pass unchanged, and that confirms the reflow altered nothing but layout. What pins this down is running the formatter again and getting no changes. A format check in the build would keep this from drifting back, though whether one already exists needs a look.